An audio-health watch needs to know how each component's device stream is doing, but a stream slot keeps no history today. Once a stream is closed, its callback and device-flag statistics are lost. Refused opens and starts are not counted either. A stream whose callbacks have silently stopped cannot be treated like a lost device. The slot should keep totals across every stream it has had, count every kind of device failure, and let a stalled stream be reported and recovered like a lost one.

Right now StreamSlot just holds the current AudioStream. close() stops and resets the stream, so whatever that stream accumulated goes with it. takeFailure() only reports when the stream's own hasFailed() is true. A failed openInput or openOutput, or a start() that throws, leaves nothing behind except the exception. I'll keep an accumulator of closed-stream stats and fold each stream's stats() into it in close() before the reset. stats() then returns that accumulator plus the live stream's figures, so the total never drops when a stream is replaced. For failures I'll keep one counter with three sources. An AudioError from opening or starting is counted and rethrown, so callers still see the error. takeFailure() also counts when it reports. Both open paths share a small templated helper that takes the backend call as a lambda, rather than repeating the try/catch twice.

For stalls I add a declared-failed flag that takeFailure() treats the same as hasFailed(). It is set only if a stream is open, and close() clears it so it cannot leak into the next stream. One edge case: when close() runs inside open(), the old stream's stats are folded in before the new stream replaces it. StreamComponent needs a health() that exposes these figures, a way to declare a stall, and an isInput constructor argument, so the derived components probably need updating. Tests should pin down that stats survive reopening, that a refused open is counted once and still throws, and that a declared stall is reported exactly once.